Searching a large library by name still costs more than it should. A search unpacks every candidate row just to test its name, and it decodes each trigram's whole list of row ids even when it only needs a few of them. I want the store's layout changed so that a search reads little more than it needs. Existing libraries of layouts 2, 3 and 4 must be upgraded in place when opened for writing. Their rows must stay searchable, and an id once used must never be handed out again. A reader must refuse any library it can no longer read correctly.

The store is at layout 4, and a reader accepts layout 3 as well, because the two differ only by the `file_disc` index. The upgrade from 3 to 4 just drops that index. Only libraries older than 3 have their name packs and name index built from the rows. The tests for this file say the same thing. The layout-two test expects the literal "4 9 0". The layout-three test opens a layout 3 library for reading as it is and expects layout 4 after writing.

The new layout, 5, keeps each pack's names in a list of their own beside the packed rows and writes posting lists in blocks. Nothing older produces that format, so `kOldestReadableLayout` becomes 5. The packs, runs and grams of layouts 3 and 4 can no longer be reused. The upgrade path therefore drops `name_gram`, `name_run` and `name_pack` for every layout below 5 and rebuilds them from the file rows. That rebuild is cheaper and more certain than trying to convert old packs in place.

One thing the rebuild must not lose is `next_id`. `buildIndex` writes `lastId + 1`. For a layout 2 library that is correct, since it never kept a next id. A layout 3 or 4 library, though, may have used and removed ids beyond its highest surviving row. Overwriting its `next_id` with `lastId + 1` would hand those ids out again. So the write takes the larger of the computed value and any `next_id` already in meta.

In this file, I pull in `LibrarySchema.h` and compare against `std::to_string(kLayoutVersion)` rather than a literal, so a later bump does not break the layout-two test for no reason. The former layout-three test becomes a layout-four test. It sets layout 4 and recreates `file_disc`, and the comment notes that layout 3 also had that index. Reading before the upgrade must now fail. After `openForWriting`, the test checks that `upgradedFrom` is 4, that the stored layout is the current one and that the index is gone. A reader must then find the same two videos. After that, recording CD000001.DBF again must still replace only that disc's rows.

A new test builds a layout 3 library by hand through Python. It creates the old schema: `name_pack` without a names column, `name_run`, `name_gram` and `file_disc`. The `name_pack` row holds a short placeholder blob, and `name_run` and `name_gram` each hold one token row, none of which could be read as this layout's data. Meta says layout 3 with `next_id` 20, while the highest row id is 3. That is the case of ids 10 to 19 used and then removed. The rows are chosen to test the upgraded data itself: a directory, a long name with a size past 32 bits, and a negative mtime.

The test must pin down several things. A reader refuses the library before the upgrade. `upgradedFrom` is 3. A disc recorded afterwards gets id 20, not 4. After the upgrade, `*video*` finds both the old row 2 and the new row 20 with their sizes intact, and `*.txt` and `?otes.txt` both find row 3. Between them, those patterns cover trigram lookup and a wildcard at the start. Each case runs a `LibrarySearch` on names and prints id, disc, path and size, so a wrong id, a garbled row or a stale pack would all show up.